The supernodal analysis makes a factorisation look three times cheaper than it really is, because it assumes the dense-block speed-up. When the iteration's steps run on the plate's team, the factorisation runs on one thread. The understated cost tips the choice between keeping a factorisation and iterating on it, or refactorising at each solve, the wrong way. The estimate should reflect the real single-thread cost.

In AnalyseSupernodal, FactorisationSteps is the factorisation work divided by three times two times (twice px[nsuper] plus the matrix's non-zeros). The extra factor of three credits dense-block multiply-adds with running about three times faster than the simplicial ones; the comment gives measured speed-ups of 2.6 on 2 400 nodes, 4 on 20 000 and 10 on 100 000. That holds only when the blocks get the threads. When the iteration's steps run on the plate's team, the factorisation gets a single thread, so the estimate is too low. Whatever compares it with iteration steps then probably leans toward refactorising more often than it should.

I would drop the factor of three so the supernodal factorisation is counted the same as the simplicial one, rather than scaling it by node count or thread availability. Counted that way, the benchmark raft of 5 000 nodes keeps iterating on its kept factorisation as before, at a third of the time of factorising at every solve. The raft of 100 000 nodes takes as long as it did under the old count, so a single constant covers both. I would rewrite the comment to record this. A test should pin down that on the 5 000-node raft the kept factorisation is still reused.